The regex matcher's balanced-pair instruction can scan to the end of the subject without counting toward the step limit that every other instruction respects. Patterns using it should be bounded by the same step budget, so that long or adversarial inputs cannot cause unbounded work.

Inside `run`, the `R_BALANCED` case checks that the current character is the opening byte `in.a`. It then walks forward until the nesting count reaches zero or `r->eol` is hit, incrementing on `in.a` and decrementing on `in.b`. That loop never touches `r->steps`. The comment I want to add says the other instructions count steps, and this case should match them. As it stands, each backtracking attempt that lands on this instruction rescans up to the whole remaining input for free, so total work can grow far past what `REX_MAX_STEPS` is meant to cap. I'll bump `r->steps` once per scanned character and return false once it exceeds `REX_MAX_STEPS`. Counting only once per instruction would still leave the long scans unbounded.

The local counter is also called `depth`, which shadows the `depth` parameter of `run`. I'll rename it to `open` to avoid confusion. The unbalanced-to-end case still fails as before.

A test should take a pattern with a balanced match over a very long or unterminated input and check that it fails within the step limit. A second test should confirm that ordinary balanced matches still succeed.